The case form can only write a case as part of Run, which also starts the engine and then opens the output in the editor. There is no way to save the deck and the case's ".inp" copy without running anything. Users want a Save that writes input.dat and "<case>.inp" exactly as Run would, starts no command, and reports failure. A form the user refuses must leave the last deck untouched. A failed write, such as on a full disk, must never replace a good case copy with a cut one.

Today RunCase does everything in one go. It opens input.dat in append mode, so a refused form leaves the last deck as it was. Then it takes the form into the record, copies the case to the run table and writes the deck, reporting "Error writing input.dat" if that write is cut short. After that it runs "copy input.dat <case>.inp", tharsel, and notepad on the ".out" file. Nothing can reach the deck-writing half without also starting the commands. So I split that first half into WriteCaseDeck, which returns false once it has shown any message. RunCase calls it and keeps its command sequence as it is, and a new SaveCase builds on it. The form's File > Save will probably call SaveCase.

For the copy I won't reuse the "copy" command line. Save must start nothing, and a shell copy that dies half-way could overwrite the case's good copy. Instead SaveCase uses std::filesystem to copy input.dat to "<case>.inp.saving" with overwrite_existing, then renames that over "<case>.inp". If either step fails, it removes the partial file, reports "Error writing <case>.inp" and returns false. That way the old copy is either fully replaced or left whole.

There are a few edge cases. An existing copy that is longer than the new deck must not keep its tail. Copying to a fresh partial file and renaming it over the old one handles that, so the first test seeds demo.inp with 4000 'x' characters. No ".saving" file may be left behind after a save. A refused form writes nothing at all. With a 64-byte size limit in place, the deck write itself fails first, so the error is about input.dat and demo.inp stays as it was.

The tests should pin down several things. The exact bytes of the default deck. That the copy equals the deck. That the form is taken exactly once, with no commands, no starts and no errors. That the directory holds exactly tharsel, notepad, input.dat and demo.inp. Separately, that a refused take returns false, leaves input.dat's old content and runs no command. And that under the full-disk limit Save returns false, shows "Error writing input.dat", keeps demo.inp's good copy and starts nothing.